Angle and π-related constants are defined over and over across the engine. This file keeps its own private copies of 2π, 60π and 0.4π. Other files keep their own 2π and π, or a degrees-per-radian value. Many also reach into geometry for the radians-per-degree factor. Each copy can drift slightly in precision or spelling, and readers cannot tell which one is authoritative. I want one shared place for these engine constants, used the same way everywhere, with no change to any computed field.

Right now the source-field code defines kTwoPi, kSixtyPi and kPointFourPi in an anonymous namespace. SRCFLD uses the first two for the free-space factor, −j60π·amp·e^(−j2πd)/d. ANTPAT uses 0.4π in its cosine taper. Degree-to-radian conversions in SRCFLD and in ANTPAT's cant angle go through geometry::kRadPerDeg. The diffraction-coefficient code, the edge code, the point loop and the geometry tests each carry their own variants, some written as literals and some derived from std::numbers::pi. That duplication is the whole problem. The values mostly agree, but nothing enforces it.

I'll collect them in a single engine constants header inside namespace kelvd. That lets every file write plain kRadPerDeg, kTwoPi and so on without a geometry:: qualifier or a using-declaration. I prefer this to keeping them in geometry, because SRCFLD and ANTPAT have nothing geometric about them beyond the conversion factor. Pulling geometry in only for one number is odd. It also leaves no clean home for 60π or the degrees-per-radian factor that the point loop needs.

Edge cases: a constant that stays in a local anonymous namespace alongside the header version would collide as ambiguous. Every duplicate has to go, including point_loop's std::numbers-based kDegPerRad and its now-unneeded <numbers> include. The geometry.h declaration of kRadPerDeg probably needs to move or be removed so that the two names do not clash. I still need to look at who else references it. The header values must match the old literals exactly. A test should check that SRCFLD and ANTPAT outputs, and the RAYDIR angles already covered in the tests, are unchanged.